How fast a held key repeats in the game currently comes from the desktop's keyboard settings, so a held left, right or down moves differently from one machine to the next, and the player cannot change it from inside the game. The keys dialog should also let the player set the wait before a held key starts repeating, how many sideways moves a second follow, and how many rows a second a held Down drops. The settings should be stored with the player's keys, and "Predeterminadas" should bring them back to the game's own values.

The keys dialog currently shows a grid of buttons, one per action, a warning label and a button box with "Predeterminadas". It also has its own static NombreVisible, which holds a table of Spanish key names (arrows, Espacio, Retroceso, Re Pág and so on) and falls back to Teclado::NombreTecla. Nothing in the dialog touches key repeat, because the game has no pace of its own yet. The engine side now gets a Repeticion held by Teclado, read from and written to the TEKLAK section, kept in range by Acotada, and the main window times held keys with it. That leaves the dialog as the place where the player edits those numbers.

I add a QFormLayout under the warning label with three QSpinBox fields: the delay, the repeats a second and the rows a second when going down. Their ranges come from Repeticion itself. The delay runs from 0 to kRetardoMaximo, in milliseconds, with a step of 10. The two rates run from 1 to kPorSegundoMaximo. That way the fields cannot offer a value that Acotada would quietly change. Every valueChanged goes to a single CambiarRitmo, which sends all three values through juego_.PonerRepeticion. Sending the whole triple keeps one path for storing and clamping. I still need to check that Juego forwards this to Teclado::PonerRepeticion with its Almacen, the same way it already handles key assignment.

Actualizar becomes the one place that loads the fields from juego_.teclado().repeticion(). This matters after "Predeterminadas", which, as the header now says, resets the pace as well as the keys. I set each value under a QSignalBlocker. Without the blocker, setting the first field would fire CambiarRitmo while the other two still hold old values, and a mixed triple would be written to the settings. With the blocker, refreshing the view never writes anything.

The dialog already installs an event filter on the action buttons, so that a key pressed while an action waits becomes that action's key. I install the same filter on the spin boxes. Otherwise a spin box with focus would probably take the arrow keys or digits itself, and the player could not assign a key. The filter logic needs a look to confirm that it still passes ordinary typing through to a spin box when no action is waiting.

The table of visible names moves into Teclado::NombreVisible, because the help (ParaAyuda) now lists the player's keys and needs the same Spanish names without depending on Qt. The dialog keeps only a small local wrapper that converts to QString. That removes its static member and its include of progress/CodigosTecla.h, so the header must drop the declaration. Any other caller of DialogoTeclas::NombreVisible has to move to the Teclado version. The header also needs the ritmo_ array of three spin boxes and the CambiarRitmo slot.

A test should check several things. When the dialog opens, the fields show the defaults 170, 30 and 30. Changing one field stores all three values under their keys in the settings. "Predeterminadas" brings the fields back to the defaults. A refresh alone writes nothing. The field ranges match kRetardoMaximo and kPorSegundoMaximo. On the engine side, an old settings file without these keys should load the game's own values, a non-number should fall back to the default, and an out-of-range number should be clamped.